In the gallery dialog, picking a large camera photo (a 48‑megapixel 8000×6000 one, say) reads the whole bitmap at full size and shows it in the scrolling frame at that size. That is slow and memory‑hungry, and far more than any screen can show. The same happens when an existing gallery entry is opened for editing. The picture should be read and shown no larger than the screen can hold, keeping its proportions. The user should see a busy cursor while it loads. Long file names should not break the layout. Enter in the title box should move on to the next field.

Today `cmd_img_Click` passes `askPicture` a companion that maps a name to its thumbnail name, and nothing else. The frame then shows the picture "at its own size", so an 8000×6000 photo becomes an 8000×6000 image in `img`, with the scroll bars spanning all of it. `insDataFrm_imgsMod::Form_Load` does the same through `pictures::load(work + g.picture)` with no limit. The cost comes from reading the file at full resolution when only a screen's worth can ever be displayed.

I want one bound that both paths share, so I'm giving the dialog an `actualBound()` that returns `workWindow::screenRoom(this)`. The single-image viewer also uses `screenRoom`, so the gallery frame and the viewer agree on what "as large as the screen" means. I'll pass it through `options.previewBound` when choosing, and as the second argument to `pictures::load` when loading the stored picture. The thumbnail load stays unbounded because it is already small. Another option is to load the full picture and scale it down afterwards. I'm not doing that, because the memory and time are spent in the read, and that is the part I need to avoid. I'm assuming `pictures::load` and `previewBound` can decode at reduced size; I still need to check that. Form_Load also gets a `workWindow::WaitCursor` for the duration of the loads.

Several smaller changes come with this. `lbl_imgName` becomes a `nameLabel`, using `setName` in place of `setText`, so long names are shortened and don't stretch the grid. The news and template dialogs get the same switch. `enterMovesOn(txt_title)` makes Enter advance from the title. The header comment and the member type need updating to match. A picture smaller than the bound must still show at its own size and scroll the same as before; 300×200 should come out unchanged.

The tests should pin down a few things. The 8000×6000 photo should come out as `QSize(8000,6000).scaled(actualBound(), Qt::KeepAspectRatio)`. The horizontal scroll end should be computed from `img->width()` rather than from a hard‑coded 8000. The small picture should stay 300×200. Long names should be shortened in the labels. Enter and Tab should move focus on.